The web map view needs to remember the area the page reports as visible after panning or zooming, so other parts of the program can use it. That area should be passed on together with its zoom level. A view spanning the date line must stay one continuous range, and malformed page messages must leave the known area unchanged.

The page sends bounds messages of the form "BoundsChanged_south_west_north_east", with an optional trailing zoom. I still need to check how the view currently handles them. Probably it either drops them or forwards them without keeping anything. I want the view to parse the numbers, keep the result as its current visible area, and raise the UpdateWebMapArea notification only when a zoom level is present. Bounds without a zoom still update the stored area but are not forwarded, because the receiver needs the zoom to act on the area.

The date line is the tricky case. When the reported west is greater than east, as with 170.5 and -170.2, I shift west down by 360 so west stays below east. I adjust west rather than east so that east keeps its reported value. If any field fails to parse as a number, the whole message is ignored and the previous area stays. The test should pin down four things: the shifted west of -189.5 with east unchanged, no notification without a zoom, exactly one notification with a zoom, and a message with a non-numeric field leaving west at its previous value.